Today the dependency analysis runs only while a project is being opened with "Analyze dependencies" on. When the compact-tree setting changes afterwards, the dependency tree, its filtered view and the uses graph with its cycle groups stay stale until the project is reopened. The window should be able to rebuild all three at once, with the new setting, without reopening.

Right now ReadProject, inside the anonymous namespace, does the work itself when Settings.AnalyzeDependencies is set. It calls AnalyzeDependencies with Compact taken from Settings.DependencyCompact, then has workspace.Dependencies show the filtered view of Model.DependencyTree, then sets Model.Uses from BuildUsesGraph. Nothing outside this file can call that sequence as one step. So the window would have to copy the three steps when the compact setting changes, and the copies could drift apart, for example one of them forgetting the uses graph.

I'll move the three steps into one function, AnalyzeProjectDependencies, that takes the Workspace and UserInterface. It goes outside the anonymous namespace and is declared in the header, with a comment saying it honours the compact setting. ReadProject keeps its guard and calls the function. The order stays the same: tree first, then the filtered view, then the uses graph. Each call builds a fresh uses graph from the model, so running it again probably just replaces the old one. I still need to check whether AnalyzeDependencies clears Model.DependencyTree before it rebuilds it, because the benchmark clears the tree between iterations. The window still has to call the function when the setting changes. A test should open a project, change the compact setting, call the function, and check that the tree, the filtered view and the uses graph with its cycle groups match what a fresh open with that setting produces.